Entity and record lists handed back by `acdbEntGetX` and by the symbol-table record listing are built by passing group code 0 to `acutBuildList`. Since a 0 ends the variadic list, the type group and everything after it are lost. Type-based selection filtering, entity round-trips with extended data and the DXF round-trip tests are all disabled for this. Every list that starts with an object's type should carry that type group and the rest.

In `acdbEntGetX` I build the list with -1 and the entity name, then 0 with `dxfNameOf(obj)`. `recordList` starts either with 0 "BLOCK" followed by 2, 70 and 10, or with 0 and the record's DXF name. `acutBuildList` reads its arguments as type/value pairs and stops on a 0 type. So in `acdbEntGetX` the list ends right after the -1 group. In `recordList` the 0 comes first, and the call probably returns nothing useful at all. The type never reaches callers, and neither does anything after it, such as the block's name, flags and origin. Nothing can be built from that list or filtered on it.

`acutBuildList` now accepts `RTDXF0` as the way to ask for group 0. It stores restype 0 and copies the string argument. I am switching these three call sites to it. It fits the AutoLISP/ARX convention callers already know, and keeps list building in one place. Patching restype by hand after each call would be more work at every site. I should check for any other place in the project that passes a literal 0 as the first group. The tests to re-enable are the extended-data entity list test, selection filtering by type and layer, and the DXF round-trip test. They check that the lists carry their type and trailing groups. The malformed-list test should use `RTDXF0` too, so "NOSUCH" and the missing style or block really reach `acdbEntMake`.